The Solar tab's collection list is narrow, yet it gives its two columns fixed widths that add up to far more than the list itself. The file names end up out of sight, and the time stamp at the end of each name, the only thing that tells the rows apart, never shows. At the design size, each date should show whole and each file name should show its end.

Choosing a collection while a refresh is harvesting the link pages must not start a second, nested refresh. The running refresh should pick up that choice.

The list also needs to be refreshable from the link pages already stored, and re-markable for new images, without a fresh harvest.

Today CompileImageDetails sizes the date column to 130 and the file name column to 230, with the last section not stretched. The list sits in a 3060-twip slot, so most of the name column lies past the right edge and needs a scrollbar. Even when it is scrolled into view, the name is cut at its end, and the end is where the distinguishing time stamp sits. Fixed pixel widths also ignore the font actually in use.

I want the date column to take only what its text needs and the name column to take the rest. To size the date, I measure a template string, "00/00/0000 : 00:00", with the list's own font metrics. I add the item view's horizontal margin on both sides, taken from the style's PM_FocusFrameHMargin plus a pixel, and two pixels to spare. The result is floored at 50, which matches the header's minimum section size. The name column then stretches as the last section, and I set the default section size to 50 so the stretched column keeps at least that much. I set the text elide mode to ElideLeft so a name that doesn't fit loses its start rather than its stamp. The alternative of fixing a smaller pair of pixel widths would just move the problem to another font or style.

The second problem is in UpdateFileList. LoadLinkPages is the one step in it that lets events run, and the satellite and size combos stay live during it. So a collection chosen meanwhile can probably re-enter UpdateFileList halfway through. The outer call then carries on with GetLinks and the new-image loop on top of state the inner call has already rebuilt. I route both entry points through one private refresh(bool harvest) guarded by a refreshing flag. A call that arrives while one is running only sets a "refresh again" flag and returns. The running refresh loops: it re-reads the file list, recompiles the details and resets the frame maximum, and it harvests only on the first pass. Once the loop settles, GetLinks reads the combos' current text, so the choice made during the harvest is what gets served. Then come the counts and the new-image rows. The harvest happens at most once per outer call, and a nested request from the stored-pages path simply folds into the running refresh.

Other callers, probably a coordinator for the tab's runs that the download button now consults, need two lighter operations. One is a refresh that skips the harvest, which becomes refreshFromStoredPages. The other rebuilds the list from the file list as last read and adds the "New Download" rows, which becomes markNewImages. That is why I split the new-image marking out into addNewImageRows, which reads the combos itself. Its header declarations and comments need updating to say that only one refresh runs at a time.

While I'm in that loop, I notice it walks i down from m_state.imageLinkCount and indexes imageLinks. If the count ever exceeds SharedState::MaxImageLinks, which imageLinks is probably sized for, that reads past the table. So I clamp the starting index with std::min against MaxImageLinks.

A test should open the Solar tab at the design size with a few dozen images on disk, with the SOHO endpoint pointed at a closed local port, since entering the tab harvests. It should check that the list holds every row and that the header's length fits within the viewport. It should also check that the date section is at least as wide as a row's date text, that the name section keeps at least 50, and that the elide mode is left. For the re-entrancy, a collection chosen during a harvest should end with one list that reflects the new choice.